Loading a tag copies every frame's body out of the tag image into a separate buffer. That happens even though the bytes are only inspected and then stored with the frame. For large tags, such as ones holding embedded pictures, this doubles memory use and costs time. Frames read from an image should be able to refer to their bytes where they already lie. Callers that still want a copied body should keep working as they do now.

Right now the walk helper nextFrame takes a KW5Field and hands it to KW5Frame::readFrame. That call copies the body bytes out of the image. The tag parser then looks at those copied bytes: the first byte for the encoding check, and the description for keyed frames. Each frame pays for a copy just to be examined. I want the walker to report where the body sits instead, as an offset and a size into the image. So I am adding nextFrameAt on top of a readFrameAt in the frame code. nextFrame stays, built on top of the new call: it copies the body only when the read succeeds and the end has not been reached. Its existing callers should then see the same behaviour. I keep nextFrame rather than dropping it, because other users probably still want a self-contained body.

The parser then works on the raw pointer and size. A zero size must keep failing the strict encoding check, and it must keep counting as an empty body for keyed frames. Storing frames as views needs the image kept alive, so load takes an owner, and frames gain setFrameView. Tests should pin down that nextFrame still returns identical bodies. They should also check that atEnd at the padding leaves the body untouched, and that empty bodies behave as before.